When the check command reports an argument error or a file that failed to read, it writes the message to the terminal as-is. A path or product name holding control characters or malformed UTF-8 can move the cursor, clear the screen or split a line. These messages should print as plain, one-line text.

In runCheck, two messages reach `err` unfiltered. The first is `parsed.error` when parseArguments fails. The second is `failureMessage(result)` when a file fails inside the per-file callback. Both can carry text that comes from the user or from a file, most likely a path, so any escape, tab or line break inside it goes straight to the terminal. The header now declares terminalText, which turns malformed UTF-8 into U+FFFD and every C0, DEL and C1 control into a blank. The fix is to pass these two strings through it.

I keep the cleanup at the point where text is printed, not inside parseArguments or failureMessage. Those functions build messages, and their text may be used elsewhere, so changing them there would alter it for every caller. The kProgram prefix, the help hint and the trailing "\n" stay as they are. The table writer already gets the same treatment, as the header comment says, while CSV and TSV keep their values whole. A test should feed an argument or a failing path containing ESC, a newline and bytes that are not valid UTF-8. It should then check that exactly one line reaches `err`, with blanks in place of the controls and U+FFFD in place of the bad bytes.